The tests for the cache processing run have grown into many small cases that each build a whole game folder just to check one extra detail. Progress reporting, unsafe names, "everything moved" and the two unreadable-file cases each sit in a separate test, and the line-end test repeats its setup by hand. I want fewer, fuller tests that check exactly the same behaviour. The suite should be quicker to read and cheaper to run, and no assertion should be lost: the checks on progress, the index contents, the messages and the files on disk must all stay.

Today ProcessCacheTest has several tests that overlap with a larger one. ProgressAfterEveryIndexLine builds a two-entry index only to check that progress is reported after every line. UnsafeNamesStayInTheIndex builds its own index to check the two "is not a safe file name" messages. AllMovedLeavesOnlyTheHeader builds yet another to check that only the "[Cache]" header remains. AnUnreadableIndexEndsTheRunBeforeTheLog and AnUnreadableSettingsFileStopsTheRun share the same setup but differ in which read fails, with which error, and in what they check afterwards. Each of these pays for a full RunGame setup. Each also repeats assertions that a neighbouring test could make on the same run.

My plan is to fold each into the test whose run already exercises that path. AWholeRunInTheTypeFolderMode already processes a full index, so it can assert that progressCalls is (i, 6) for i from 1 to 6 and that events is 6. SelectionIsByTheWholeRealName becomes SelectionIsByTheWholeSafeRealName. It adds "../x.umx" and "sub/x.unr" to the selection, expects them to stay in the rewritten index after the kept lines, and expects each unsafe-name message to appear. FolderTreeModeWithCrossFileSystemMoves already ends with every entry moved, so it can also check that the cache folder holds only .quorvel.lock, cache.ini and cachebak.ini.

Merging the two unreadable cases takes more care, because both runs happen on one FaultyFileSystem. The first run fails operation 1 with EACCES, which is the Quorvel.ini read. For the second run I can't hard-code a number, because the first run has already used up operations. So I fail at operationCount() + 2 with EIO, relying on the fact that Quorvel.ini is read first and cache.ini second. Both runs must return IndexUnreadable. The dialog messages must be the Quorvel.ini one and then the Cache.INI one, and the title check moves to shown[1]. lastFailedOperation should be "readAll", which now describes the second failure. The remaining checks still hold after both runs together: no log, no cachebak.ini, the index unchanged, the cache file still present, and nothing written to the sink. That is stronger than before, since the settings case now also shows it leaves no backup.

The line-end test currently writes the "\n" case with the fixture and then builds a second RunGame and sink by hand for "\r". I turn it into a plain TEST in its own suite that loops over both endings and builds a fresh RunGame and RecordingSink on each pass. The two cases stay isolated, and the duplicated body goes away.

One assertion does get looser. The old unsafe-name test pinned sink.lines[0] and sink.lines[1]. In the merged selection test other lines may come first, so I count each message and expect exactly one of each, with no fixed position. I think that is the right contract, because only the message and how often it appears matter, not its place in the report. The unsafe lines must also stay after the kept lines in the new index, and that keeps the "unsafe names are never dropped" guarantee. I need std::count, so the algorithm header probably has to be included if it isn't already.

What the tests should pin down is unchanged. Progress comes once per index line. Selection compares the whole real name and is case-sensitive. Unsafe names are reported once and kept. When everything is moved, only the header remains. The line ending of the old index is kept. An unreadable settings file or index stops the run before the log or backup is written. The other test files get the same kind of cleanup into table-driven or merged cases, and I keep that separate from this file.